When an arena match fails, the failure message names the bot library by the per-seat copy that was actually loaded, not by the file the user passed in. Users can't tell which of their bot files failed. The message should name the original file the user supplied.

In PlayArenaMatch, each seat's library is loaded from an entry in `files`. These are apparently per-seat copies of the files in `options.bot_files`. When something goes wrong, `match.failure` holds a sentence built around whatever path was opened, so the user sees the copy's path. I'd rather not thread the original name through every place that builds a failure message. Instead, once the match ends, I rewrite the message. For each k, I replace every occurrence of `files[k]` with the name the user gave. When `files` has only one entry, that name is `options.bot_files.front()`; otherwise it is `options.bot_files[k]`.

After each replacement I continue searching past the inserted name. That keeps the loop from spinning if the original name happens to contain the copy's path. The loop stops as soon as the failure is empty, so a successful match costs nothing. One thing still needs a look: `options.bot_files` must have at least `files.size()` entries whenever there is more than one file. A test should make one seat's library fail and check that the message contains the user's path and not the copy's path.